When a folder is walked, each entry's facts are read by walking its whole path again after the listing, even though the folder was just opened to list it. That repeats path resolution for every entry of a large tree. The folder should instead be held open while its entries are handled, so their facts can be read by name relative to it. The facts must be exactly what a path lookup gives today: link targets followed, the same size and times, folder detection, and nothing for a dangling link. The tests should show that both ways agree.

Today ListFolder fills the entries and closes the folder before it returns, giving only a bool. ReadItemInfo on the file system does an extended stat on the full path and builds the ItemInfo inline. Any caller wanting an entry's size or times goes back through the whole path. I want ListFolder to return a handle on the folder, null when it cannot be listed. That handle answers ReadItemInfo for a full path, using a stat relative to the open directory when the path lies under the folder's base, and an ordinary path stat otherwise. The ItemInfo construction moves into a shared helper so the two ways cannot drift apart.

Keeping the input a full path, rather than a bare name, lets callers keep passing what they already hold. It also gives a fallback when a path is not inside the folder. The base ends with a slash, and the path must be strictly longer than it, so the folder itself takes the path route. A rename of the folder while it is held does not spoil facts; moves still go by path. Every ListFolder implementation and caller has to adopt the new return type. Callers that tested the bool probably keep working, since a unique_ptr converts to a truth value in a condition, but each one still needs a look.

For the test, I fold the existing item-info checks into a lambda that takes a reader, then run it twice. The first run uses fs.ReadItemInfo, and the second uses the listed folder from ListFolder on dir.Path(). Both runs must follow the link to the file with size 5 and the set access and write times. They must report the linked folder as a folder and give nothing for the dangling link. Creation time should be either the write time or a real birth time.